Wardlet has no way to start on its own when the user logs in. Anyone who wants the monitor running all the time has to set up a desktop autostart entry by hand, and most people never do. The Options dialog should offer a "Start Wardlet when I log in" choice in the Automatic Check group. It should show whether the entry is there now, and set or clear it when the user applies. If the entry cannot be written or removed, the user should be told. The other options should still be applied.

Today OptionsDialog builds the Automatic Check group from checkboxes that map onto MonitorOptions fields. Apply copies them back, works out the thread count and accepts. Nothing touches the desktop session, so Wardlet never runs at log-in unless the user arranges it outside the program. Logging in is not a MonitorOptions field. It is a file in the user's autostart folder. So I treat it as a separate checkbox instead of adding it to checks_, and keep it out of the "eleven fields" contract. Its initial state comes from AutostartEntryExists(), not from the options. Apply calls a new ApplyStartAtLogin before accept(). It writes or removes the entry using helpers from a new autostart_entry header. Writing the entry probably needs MakePrivateFolders, so that function leaves its anonymous namespace and gets a declaration.

The entry has to start some program. I pass it in as a constructor parameter that defaults to QCoreApplication::applicationFilePath(). That way a test can give a fake path and leave the real executable alone, and existing callers don't change. The header now needs QCoreApplication for that default.

If writing or removing fails, I show a stop message through mail_.messages with the entry's path, and still accept. The options were already copied, and failing to set autostart should not throw away the user's other edits. Apply also removes the entry even when it is already missing, so the remove helper probably needs to report Done in that case. Tests should check that the box starts in the right state and that Apply creates an entry naming the given program. They should also check that unticking removes the entry, and that a failure produces one message while still accepting with the options written.